The raw memory fetcher node checks for missing fetcher metadata and reports it inline in its own init code. Other places that read a fetcher's metadata probably need the same check and the same error. The behaviour should live in one shared place, so every caller fails the same way when a fetcher describes no memory.

In `FromRawMemoryFetcherOp::init_element_options`, once the fetcher is confirmed present, the code calls `get_metadata()`. If the result is empty, it logs "raw memory fetcher describes no memory" and throws `std::invalid_argument`. It then builds the meta tensor from the metadata's sizes, order, type, color format and value range. The null check is written inline, so any other reader of fetcher metadata either repeats it or skips it. I want one helper, `fetcher_metadata`, that takes the fetcher by reference and returns the metadata or throws. This op then just calls it.

The helper has to keep the same log-then-throw behaviour and the same exception type, so callers that catch `std::invalid_argument` still work. Whether the message text stays the same is up to the helper. The helper is probably declared in a shared header, which I still need to place. I also need to look for other `get_metadata()` call sites that should switch to it. A test should build the op with a fetcher that returns no metadata and expect `std::invalid_argument`. A second test with valid metadata should check the meta tensor fields.